The chord plot of the LLT analysis and the chord plot of the twist design each carry their own copy of the chord-handle drag: picking the B, C and D handles, holding the plot's chordwise factor during the drag, and redrawing on release. The drag function is also named as if it belonged to the twist design alone. The wanted outcome is one shared chord-plot drag behaviour used by both plots, so they cannot drift apart, with a name that fits both.

Both the analysis chord canvas and the twist-design chord canvas derive directly from LltTaskCanvas. Each overrides PickHandles and declares its own EndDrag, which lets go of the held chordwise factor. Only the device origin of the plot differs between them; the header comment for the drag function pins the twist design's origin at (50, 75). I'll move picking, the drag step and EndDrag into a template LltChordCanvas<Frame> with a pure virtual ChordOrigin, so each canvas just supplies its origin. That needs <cmath> and <limits> for isfinite and quiet_NaN, and it expects heldChordFactor on both frames, which I still need to check on each host. LltTwistDesignChordDrag itself stays unchanged except for its name, LltChordDrag, and its comment. In the tests, only the call sites need updating.

The edge cases live in the shared code. A press that comes while a factor is still held ends the earlier drag first. The factor is captured on the first step, after anything the press set off. Release or stop clears it with NaN and redraws the last accepted state, and EndDrag returns early if nothing is held. The existing tests already pin the key behaviour. A drag keeps the plot's factor: with the pointer at row 90, ChordB gets "2.50". The clamp also holds: "2.40" at the edge of the rows, "0.00" at the axis, and markY stops at 88.